The save dialog and the toolkit's own texts do not behave as users of this Russian-language program expect. Buttons on message boxes, the file and font dialogs, and the panes' context menus all show in English even when the system language is Russian. Saving also misbehaves. Naming a file in a folder that does not exist is not caught. Replacing an existing file is confirmed, if at all, in the toolkit's generic wording rather than the program's. Creating a new file is never confirmed. The dialogs should speak the user's language, and saving should check the folder and confirm both replacing and creating. After a refusal or a bad folder, the user should get the dialog back to choose again.

Right now `Dialogs::saveFile` sets up a `QFileDialog` in save mode with the default suffix, runs it once, and returns the first selected file or an empty string. Any overwrite check comes from the toolkit, in its own words and outside our `question()` seam, so tests cannot answer or observe it. Nothing checks that the folder exists, and nothing asks before creating a new file. The toolkit's strings are English because no `qtbase` translator is ever loaded.

I'll turn off the built-in prompt with `DontConfirmOverwrite` and loop around `exec()`. A cancel or an empty selection still returns "". If `absoluteDir()` does not exist, I report the native-separator folder path through `message()` as a warning and reopen the dialog. Otherwise I ask one of two Russian questions through `question()` with Yes/No: replace if the file exists, create if it does not. Yes returns the path and No reopens the dialog. Going through the seam matters more than reusing the toolkit's prompt, because the fake `Dialogs` in tests can answer these questions and record them. The header comment on `saveFile` needs to describe the new contract.

For the language, I add a free function `installToolkitTranslation(const QLocale&)`. It loads `qtbase` with the "_" prefix from `QLibraryInfo::TranslationsPath`, and `main` calls it with `QLocale()`. It keeps the installed translator in a static and removes and deletes it before loading again, so repeated calls do not stack translators. If loading fails, it returns false and the texts stay English. That function needs `<QLocale>` in the header.

Tests should drive a real file dialog on a timer and answer the seam from a queue. They need to pin down several things: cancel returns "", a missing folder yields a message and the dialog reappears, and both wordings of the question appear. A No answer has to reopen the dialog, and no toolkit message box may show. A separate test checks that Russian button texts appear after installing, and skips if `qtbase_ru.qm` is absent.